Convolution on machines that have AVX2 but not AVX-512 gets no benefit from the wider registers. Asking `convolve` for `SimdLevel::Avx2` quietly runs the SSE2 code, so those CPUs, which are most of the ones in use, run at baseline speed. Please make the AVX2 level a real, faster path. Its output must be bit-for-bit identical to the SSE2 and AVX-512 paths for every supported size, as the class promises today. Results must not depend on which machine or instruction set ran the transform.

Right now `convolveOn` checks one wide level. Under `ZELVO_WIDE_SIMD`, an `Avx512` request goes to `convolveAvx512`, which runs `convolveSized` with the AVX-512 passes from the `wide` namespace. Every other level, `Avx2` included, drops through to `convolveSized<n, SimdLevel::Sse2>`. `forwardPasses` and `inversePasses` already take the ISA as a template parameter. They branch to the wide passes for `span >= 2` and otherwise recurse into the ordinary passes. So AVX2 is accepted as an argument but never changes the code that runs.

Each complex point in `data` takes four doubles: two real values, then two imaginary values. The AVX-512 path fits two such points in one register. A 256-bit register holds exactly one, so the plain AVX2 design is one complex point per `__m256d`. Under that layout the butterfly add and subtract are just vector adds and subtracts. The only awkward step is the complex multiply, which needs the real and imaginary halves swapped. I'll use `_mm256_permute2f128_pd` to swap the 128-bit halves and a blend with mask `0xC` to take lanes 2 and 3 from the second operand. That gives `times`, `timesConjugate`, `timesMinusI` and `timesPlusI` in a new `wide2` namespace, with forward and inverse passes of the same shape as the `wide` ones. I could reshuffle into two points per register with cross-lane permutes, but that costs shuffles in every butterfly for no benefit. Keeping the `wide` structure also keeps the two paths easy to compare.

Bit-identity limits which instructions I can use. I use only separate multiplies, adds and subtracts: p = a·c and q = swap(a)·s, then p − q for the real pair and q + p for the imaginary pair. I use no FMA, because fusing skips a rounding step and would change the result bits. q + p equals p + q exactly, so that ordering is harmless. I still need to confirm that the SSE2 path computes real·cos − imag·sin and real·sin + imag·cos the same way, and that it also treats j == 0 and j == span/2 as an exact identity and an exact multiply by −i or +i. Otherwise those shortcuts would no longer match. Negation is written as subtraction from zero. Because of this, −(+0) comes out as +0, so the other paths must negate the same way or the sign of zero may differ. That needs a look.

The twiddles come from the existing `wideCos`/`wideSin` tables, loaded four doubles at offset `4 * j * step`. I have to check that those tables are built whenever the AVX2 level can be chosen, not only when AVX-512 is available, and that their layout fits one point per entry. The recursion matches the AVX-512 one. After the first forward pass, `upperHalfZero` is false, because a zero upper half only holds on the first pass. At `span == 1` control leaves the wide code. The inverse recursion only continues while `2 * span < n`. My `store` writes through a vector type aligned to 16, so the code assumes no more than 16-byte alignment of `data`.

Outside the passes, `convolveOn` needs an `Avx2` branch that goes to a new `convolveAvx2`, marked `ZELVO_TARGET_AVX2_LOOP` in the header in the same way the AVX-512 entry point is marked. The header comment on `convolve` should say the AVX2 path works one whole complex value per operation with the same operations per value. I also need to confirm that `ZELVO_TARGET_AVX2` exists and that the GCC diagnostic push/pop around the `wide` code covers the new namespace too.

A test should run `convolve` on random frames and kernels at every supported size, with the second half of the frame zero. It should compare the `Avx2` result to the `Sse2` result bit for bit, not within a tolerance. Inputs should include zeros, so that the signed-zero behaviour of the ±i shortcuts gets exercised. The test has to skip when the CPU lacks AVX2.